When a program holding the ANT stick through the serial transport is killed (SIGTERM, SIGINT) while something else still has the tty open, an ordinary user can no longer open the stick afterwards. Only root gets through. The stick should be free again for any user as soon as the holding process dies. The test for killed programs should also check this for a non-root user, not only for root.

Right now TAntSerialTransport::Open takes an exclusive flock on the tty and also sets TIOCEXCL. Release and the error paths clear it with TIOCNXCL. The flock belongs to the descriptor, so it goes away with a killed process. Exclusive mode belongs to the tty itself. If the holder dies without reaching Release, the mode stays set for as long as anything else keeps the tty open, and every later open fails except root's. The existing KilledProgramLeavesTheStickFree test misses this. It probably runs as root in CI, where TIOCEXCL is ignored, and the pty master is held open by the fixture. Adding a signal handler to clear the mode would not cover SIGKILL, so I'll drop TIOCEXCL and every TIOCNXCL entirely. Busy detection then rests on flock alone, which our own programs honour. The header comment and the comment in Open need to say so, including why exclusive mode is gone.

For the test, each reopen after a kill should happen in a forked child. When the test runs as root, that child drops to uid/gid 65534 before opening. The slave gets chmod 0666 first so that the nobody user can open it at all. The child reports 'y' or 'n' through the pipe and must exit with 0, so a failed setuid shows up as a failure.